When the list of files written during a backup run gets damaged before the run verifies its copies, verification does not make this clear. It can stop early and still let the run look clean, or even report that no differences were found, though some copies were never checked. Any list that ends before every written copy was checked, whether cut short, holding an impossible record length or holding an unreadable record, should count as a backup error. The run's exit code should show it. The log and the message window should say after how many files verification stopped and name the list's path.

The verification step reads back a list of the copies the run wrote. Each record starts with a 4-byte little-endian length, followed by the record itself and one more byte, so the second record begins at 4 plus the first length plus 1. verifyLastBackup walks this list after the run. It probably treats a failed or short read the way it treats the normal end of the list. If so, a list that was cut off or corrupted looks like a shorter list that was checked in full, and the summary can still claim there were no differences. That is the worst result for a backup tool: the user is told the copies match when most of them were never compared.

There are four kinds of damage I want to cover. A cut inside the last record has to be noticed because the read is short. An impossible length, such as 0x7fffffff where the second record should start, has to be rejected before anything tries to allocate or read that much. A record whose bytes cannot be turned back into a BackupFile has to fail when it is decoded. The subtle case is a list cut cleanly right after the first record. On disk this looks like a well-formed list, so the reader cannot tell it is damaged just by parsing. It can only tell by comparing the number of records it read with the number that were appended. The VerifyList probably needs to keep that count and compare it once the reading stops, instead of trusting end-of-file.

Once damage is found, the run has to record exactly one backup error, so that backupErrors is 1 and BackupRun's exitCode() becomes 1. The same sentence has to reach the log and the problems shown in the message window: "Die Überprüfung wurde nach %1 Dateien abgebrochen: Die Liste der gesicherten Dateien ist beschädigt: " followed by the list's path, where %1 is the number of records checked before the damage. The usual closing line about differences must not appear, so the damaged-list path has to skip that summary rather than print it after the error. I still need to check where that summary is written and make sure the abort returns before it.

I could have let the reader just warn and go on, or count each unreadable record as a difference. Neither fits. Once the framing is broken, nothing after it can be trusted, and calling the list damage a difference in a copy would mislead the user about which file is at fault. Stopping with one clear error that names the list gives the most honest picture.

The test builds a real run with three files and appends them to a fresh VerifyList. It then damages the list file in each of the four ways and runs verifyLastBackup with logging active. It checks the error count, the exit code, the exact message in the problems and at the end of the log buffer, and that "Abweichungen" appears nowhere. The expected count is 2 for the cut inside the last record and 1 for the other three cases, which fixes the point where verification stops.